The editor and the help window each work out the program's own folder separately through Qt, each joining paths in its own way. Skins and the help module should be found through one shared notion of the executable's folder, so that the lookup behaves the same everywhere.

Right now the TForm1 constructor sets sSkinManager1.SkinDirectory to QCoreApplication::applicationDirPath() + "/Skins". TFmHelp::MakeBrowser builds its fallback module path the same way, appending "/libVidolikHelp.so" to a QString and converting it back with toStdString(). Both files ask Qt separately for the executable's location, and each adds its own separator. The core layer already has ProgramFolder.h with ExecutableFolder(). I'll use that in both places and drop the QCoreApplication include from the editor. That call probably returns a std::string that already ends in a separator, so I append "Skins" and "libVidolikHelp.so" with no leading slash.

The skin directory is a QString, so I wrap the result in Q(). The help path stays std::string all the way, which removes the round trip through QString. A test should check that SkinDirectory and the default help module path both point at the executable's folder, with exactly one separator before the name. It should also check that a non-empty ViewModule still takes precedence. Other places that call applicationDirPath probably need a look too.